Several lines in the tests and in the staging code run well past the line-length limit the rest of the code keeps to. In the SetValuesFrom test, the key-string construction is also written out three times. Tidy these spots so they read cleanly within the width limit. Behaviour, test coverage and outcomes must stay exactly as they are.

In the SetValuesFromEndsAsSettingEachPair test, the loops that fill the destination, model and source dictionaries each build the key inline as String("k" + std::to_string(key)). That one expression appears three times, and it pushes each CFDictionarySetValue call too wide. I'll pull it into a small local lambda, name, declared next to merged and model. That keeps the three calls short and means the key format lives in one place. I'm using a lambda rather than a file-level helper because only this test uses it. The CFDictionaryCreateCopy call for the immutable-source case is also too long, so I'll break it across lines inside the Adopt call. The values stay as they are: negative keys in the destination and model, positive keys in the source.

The same width problem turns up elsewhere. In StagedChanges::StageAll, the strings-only branch packs EnsureDictionary, SetValuesFrom and the ternary into one return. I'll first compute a named bool, staged, and then return noErr or memFullErr from it. This keeps the short-circuit, so SetValuesFrom still doesn't run if EnsureDictionary fails. In the JournalRecord test, I'll rewrap the find_if lambda. No new test is needed, because the existing cases, including both the fitting and non-fitting ones, should keep passing unchanged.